In the MySQL dialect, SQL input that writes CURRENT_DATE, CURRENT_TIMESTAMP, CURRENT_USER, LOCALTIME, UTC_DATE, TRUE, FALSE and similar key words has them treated as ordinary reserved words. They should instead stand for the server's own value, as the writer of the query intends.

Today the MySQL chain runs is_null, null_literal and force, then reaches the reserved row. Any of these value key words that no earlier row claims falls through to reserved and is handled as a plain reserved identifier, probably quoted. That is wrong: plain SQL writes CURRENT_TIMESTAMP or TRUE for the server's value, not for a column of that name. I'm adding a ChainRow with Row::own_value that lists them. It must sit after force and before reserved, because the first matching row wins and reserved would otherwise take them. The SQL Server dialect gets the same kind of row with its own list: CURRENT_TIMESTAMP, CURRENT_USER, SESSION_USER, SYSTEM_USER, USER.

MySQL already has a current_date row earlier in the chain, which handles CURRENT_DATE before own_values sees it. I'll still need to check how that row and this list interact for CURRENT_DATE. The Row::own_value kind has to exist in the chain machinery, and that also still needs a look. Tests should check three things. Each listed word passes through as the server value and is not quoted. A word that is only reserved is still quoted. FORCE still behaves as before, dropped after FROM and quoted elsewhere.